The form benchmark has no case for a loyalty card. It should cover one presented at a branch running a campaign, through until its benefit panel appears, including the higher-latency runs. For that it needs a consumer with a ten-digit, zero-padded card that holds benefits, is activated and is not blocked. Today the sample consumers are all drawn from unpadded badges, so no such consumer can be picked.

Right now the header declares openBadge with an optional alsoWhere clause, and openConsumer always filters on CDIDCONSUMID NOT LIKE '0%' before appending any extra condition. So every helper picks a consumer whose badge is unpadded. A loyalty card is the opposite: ten digits with the leading zeros kept. The optional extra clause cannot express that, because the zero filter is hard-wired underneath it.

I'll turn openConsumer's parameter into the whole consumer condition. The unpadded-badge filter becomes a named condition that openBadge and openCard pass in themselves. openBadge no longer takes alsoWhere; its callers probably pass nothing, but I still need to check them. I'll add openLoyaltyCard, whose condition asks for length 10, a leading '0', DTBLOQUEIO null, DTATIVACAO set, and a matching MOVBENEFICIOCTR row. That way the card check shows the benefit panel with no notice. The benchmark also needs a campaign-enabled till (IDCONSCAMPFIDEL 'S'). The generated data must contain such consumers at or past the CDCONSUMIDOR threshold, or firstOf comes back empty; a test should confirm a card is found.